Recording can push to only one RTMP server at a time. Anyone who wants to go live on several platforms at once has to run a second encoder or give one up. The record button should start a single session that writes the file, if one is wanted, and streams the same encoded output to every enabled destination together. Each destination should report its own state. When no destination is enabled, recording must behave exactly as it does today, with no stream. Existing callers that pass a single URL must keep working without change.

Today `CKVCapture::StartRecord` takes one URL string. It marks the recorder stopped and clears the reason. If the URL is non-empty, it asks the notifier to accept the stream before any file or encoder lock exists. It then stops any active run and starts the recorder with `ReadRecordParams(strPath, strUrl)`. That function decides `bStreaming` from whether the URL is empty, passes the flag to `BuildH264Param`, and copies the URL into `SRecordParams::strUrl`. Everything is built around one string, so there is nowhere to describe a second destination.

I am adding a `StartRecord` overload that takes a vector of `SStreamTarget` (a name and a URL). The existing three-argument form becomes a thin wrapper: an empty URL gives an empty list, and anything else gives one target named "RTMP". Old callers therefore keep their behaviour. I prefer this to looping over `StartRecord` per URL, because the whole point is one encode feeding every client. A second run would mean a second encoder and a second file. `ReadRecordParams` takes the vector and fills `params.vecStreams`. "Streaming" now means the list is non-empty, so the H.264 parameters are chosen for streaming whenever there is at least one target.

The edge cases follow the empty check. With an empty list there is no notifier call and no stream, so file-only recording is unchanged. With any targets, the notifier is still asked once, before anything is created, so a refusal leaves no empty file behind. When there are targets, I also call `ApplyStoredTlsCaFile()` before `m_recorder.Start`, so the stored CA file is in place before any client exists. That call should be checked for its effect on the file-only path.

Other places have to follow. `SRecordParams` drops `strUrl` for `vecStreams`. The recorder creates one client per target, and `IsActive` must count any of those clients. The capture header gets the overload plus per-index stream getters. The main window gathers the enabled targets and checks their fields itself before calling the engine. Tests should pin down four things: an empty URL gives no targets and no streaming encode; a single URL gives exactly one target named "RTMP"; several targets keep their order and all reach the recorder's params; and a notifier refusal creates no file.